The learning-core benchmark measures a single step only on a database of 50,000 sentences, and only along the common path. That leaves two questions open: how the step's cost grows with the size of the collection, and what the rare expensive paths cost. Those paths include a success on the sentence with the most good answers, typed successes that send a sentence to the end or middle of the queue, and a failure. The benchmark should measure the step at several collection sizes and on those worst cases. It should also allow comparing against the step's plain statements on the same machine.

Today there is one static `Fixture` built with `kSentences` = 50,000 sentences. `Data()` hands out that single instance. `BM_LearningStep` builds its whole world inline: a stepping clock, the rng, settings with `InputAfter` 12 and a schedule exponent derived from `kSentences`, and the context, state, row and board. It then loops over a mix where every third step types two words and every fifth answer is shown. The fill also hardcodes 50000 as `isentn` in the history insert. Nothing here can show how the step scales, and the loop never reaches the paths I most worry about.

I want the fixture parameterised by sentence count. `Fixture` gets a `sentences` member and an explicit constructor that takes it. The fill loop and the rank computation use `sentences` instead of the constant. The history insert binds the count as a third parameter so the rows match the database size. `Data` becomes a lazily filled map from count to `unique_ptr<Fixture>`. Each size is then built once and reused across repetitions, and its temporary directory is cleaned up with the rest when the map is destroyed. The default argument keeps `kSentences` for `BM_SelectNextItem` and `BM_RebuildWordStatistics`, so those stay on 50,000 unchanged.

Since a second step benchmark needs the same setup, I am pulling the world into a `StepWorld` struct rather than copying twenty lines. It holds the clock, rng, env, state, settings, row, ctx, board and hooks. Its schedule exponent and `ItemCount` come from `f.sentences`. A `Board(typed, weight0, weight2, count)` helper fills the tiles, with tiles 0 and 2 typed when asked. The ordinary benchmark then calls `Board(n % 3 == 0, 3, 0, 25)`, which reproduces its old typed case exactly: pair 1 at 3, pair 5 left at 0, and counts 25. It runs at 10,000, 50,000 and 200,000.

`BM_LearningStepWorst` runs at 200,000 only, where the costs are largest. It first sets `igansw` to 1000 on the last sentence, so no sentence has more good answers and no earlier one in its module has as many. That is meant to make the module's reference queries come up empty and push the third one into a scan over every sentence. It then cycles four cases. The first is a success without typed words on that last sentence. The second is typed with weights 60 giving a fully known sentence, to hit the end of the queue. The third uses weights 43, to land in the middle of the queue. The fourth is a shown answer, meaning a failure. The clock advances one second per step rather than one minute, so that many steps stay near the same moment.

One edge case worries me. Because fixtures are shared, the `igansw` update persists in the 200,000 database. `BM_LearningStep/200000` is registered first, so it probably runs before the update, but the order matters and is worth keeping in mind. Forcing `CurrentItemId` to `last` in the first case leaves `NextItemId` as the step left it, which seems acceptable for a worst-case mix.

For comparison, an environment variable `LQ_BENCH_STATEMENTS=1` calls `db.Totals()->SetEnabled(false)` after a successful fill. With it set, the step runs on its plain statements, with no totals and no seeking forms. Whether that switch exists on the database, and what it disables, still needs a look elsewhere. The header comment has to describe the new cases and sizes. What the benchmark should pin down is that every size builds, skips cleanly if it cannot, and that the worst cases really do reach their intended paths.